When a scale sends its weight frame in several small pieces, reading a slot's weight spins through reads with no pause until the frame completes, burning CPU. Polling should stay gentle while a frame arrives slowly, and a weight should still come back promptly once complete.

Right now GETWEI loops until the monotonic clock is `limit` past `start`. It sleeps `kPollMs` only when READCOMM returns zero bytes. Any non-empty read goes straight to `cutter.feed`, and if the frame is still incomplete the loop reads again immediately. So a scale that trickles bytes, or sends a frame in several chunks, keeps the loop spinning without rest. Each pass may pick up only a byte or two, and the time goes to busy reads. Gating the sleep on `n == 0` is the wrong test. What matters is whether the frame is complete yet, not whether this read was empty.

I will drop the early continue and sleep after every pass that does not finish a frame. A completed frame still returns at once without sleeping. Empty reads now reach `cutter.feed` with a zero-length view, so I need to confirm the cutter treats that as a no-op. The final sleep can push the wait up to `kPollMs` past `limit`, which is acceptable. The test should use a fake clock and comm: a frame split across reads should trigger a sleep between the partial reads, a frame that arrives whole should return without any sleep, and a timeout should still set `signalLost_` when no start was seen. The new scale-test command can also exercise this path against a real scale.